Reflowing very large texts with linedlcp currently needs the whole text in memory at once, because linedlcp only works on a complete string. The command-line tool should be able to read its input slice by slice, from a file or a pipe, and reflow it as it goes. The result must be exactly the same, code unit for code unit, as running linedlcp on the whole text, however the input is cut into pieces. Invalid input should still produce no output at all, only an error giving the byte offset.

Today linedlcp walks the whole string with an index. It applies passes 1 to 5 as per-character decisions and hands the resulting intermediate text to a ParagraphSink, which counts CR LF runs and resolves word-space marks. Two things in it assume the whole text is present. First, a space and a CR decide what they become by looking at s[i + 1]. Second, the sink handles pass 6 by overwriting out_.back() with a space when a letter arrives after a word-space mark. That overwrite is harmless in a single call. Once a caller may take or clear the output between pieces, it would rewrite a character that is already gone.

I'll turn the sink and the loop into one stateful LinedlcpStream with feed and finish, and keep linedlcp as a thin wrapper that feeds the whole text once. That way there is a single implementation, and streaming cannot drift from the whole-text result. The per-character logic moves into step(c, next, hasNext). When a space or CR is the last character of a piece, I hold it, and the next non-empty piece supplies its lookahead. An empty piece has to leave the held character alone. If the held CR meets an LF at the start of the next piece, that LF is consumed as part of the pair. finish runs step on any held character with no successor, which reproduces the old `i + 1 < n` fallthrough at the end of the text.

For pass 6 I keep the mark pending rather than rewriting output. It is written as a space or as the mark once the next intermediate character is known, and it is written as the mark if the text ends first. I drop prev_ entirely. The rule is that nothing already appended to out_ ever changes, so clearing output between pieces is valid. The pending CR and pair count stay as they were. This still means a CR and LF that meet only because a space between them was deleted count as a pair, and I'll correct the header comment to say so. The comment also wrongly puts pass 6 among the per-character decisions.

Pushing every character through put() one at a time is slow on large inputs, so feed copies runs of "plain" characters in bulk. These are characters that pass through unchanged whatever their neighbours: not a space, CR, ideographic space, break mark or word-space mark, and not directly after a line break, where a numeral starter may open a paragraph. Within such a run only the first character can settle what is pending, since an LF can complete a pair and anything else flushes it. So putRun sends the first character through put(), then flushes and appends the rest. I still need to check that isSpace matches exactly what isPlain excludes. If isSpace also accepts something else, such as a tab, the fast path would let it through where step would delete it.

The header declares the class, and its comment promises the same result for any cut. linedlcp reserves capacity through output(). Probably the CLI's linedlcp command reads slices, converts each, and feeds them. To keep "invalid input writes nothing", it likely needs a validation pass that returns the bad offset before it writes anything. That is the role of the new invalidUtf8Offset alongside the faster fromUtf8, and the wiring needs a look.

Tests should pin the equivalence directly. One test generates random texts, cuts them into random pieces of 0 to 3 units, sometimes takes and clears the output between pieces, and compares the result with linedlcp of the whole. A CLI test on a few hundred kilobytes of mixed multi-byte, surrogate, space and CR LF content should compare linedlcp from a file and from a pipe against tidy --ops linedlcp. Another should corrupt a byte near the end and expect status 1, empty output and the offset in the error.